After someone answers a quiz in the story viewer, the stories refresh, and the widget should then show the choice the service recorded, not one taken from the device or the local tap. Today that refreshed server choice is probably not what ends up on screen. Users should see their vote as the service recorded it.

The existing test already pins the first half of the rule. A poll whose server payload carries a recorded choice of "o1" shows "o1 results", even though the device store remembers "o2", and a remembered vote blocks a second vote. What it does not cover is the refresh that follows a vote. When the viewer votes on another widget, a story reload comes back, and the state shown should be the choice inside that reload. I suspect the viewer currently keeps the locally tapped option, or the stored key, after the refresh. I still need to check how the refresh merges the server's recorded choice into the widget state. The service's record should win there just as it does on the first load.

To test this, I add a quiz "q" with options x and y beside the poll. I serve a refreshed payload in which q's recorded choice is "y", serve a 200 vote reply for q, advance with next(), and vote "x". After settle(), the state must read "y results", which proves the refreshed record beats the user's own tap. StoryContent gives the same ids for the same names, so building a fresh content object for the refresh keeps the ids stable.